The starting receipt templates for each form paper come in one layout only: plain paper, where captions print alongside the fields. Shops that print on pre-printed forms, which already carry their own captions, lines and frames, need a starting layout that prints only the fields, with no caption, line or frame. Both layouts must still fit every paper and print eight item lines on one sheet. The date must print as 年 月 日 (e.g. 2026年12月12日) whatever the machine's locale. The form-paper tests should cover both layouts on every paper.

Today startingLayoutFitsItsPaper_data makes one row per FormPaper, and startingReceiptTemplate(form) is called with only the paper. The test checks that the report has one page of the form's size, that the named fields fit, and that a prepared report with eight lines comes out as a single page of the form's size. Nothing yet checks what kind of objects the template holds or how the date is printed.

I want startingReceiptTemplate to take a StartingLayout, plain paper or pre-printed. I'll carry it into the test as an int column so it fits the QTest data table, and build each row with addRow as "<paper>, plain paper" and "<paper>, pre-printed". That way every paper gets both variants, and a failure names the combination. I could have written a separate test for pre-printed forms. Running both through the same fit-and-print checks is simpler and guards both layouts equally.

The assertions I'm adding apply to every object in every band. The object must be Text, with no frame sides, so neither layout draws lines or boxes. On a pre-printed form each text must also start with '[' and end with ']', meaning it is a bare field expression with no caption. The caption 顾客名称： must appear among the collected field texts exactly when the layout is plain paper. For the date, I collect the text of every item on the first prepared page and require 2026年12月12日. That pins the format to the explicit Chinese pattern rather than to whatever the locale would render. The comparison presumably relies on receiptDataset supplying that date for the eight-line case. That helper still needs a look.

Beyond this test, startingReceiptTemplate needs the new parameter and a pre-printed branch. Any caller, such as the designer's new-template flow, probably has to let the user choose between the two layouts. Since the layout engine now probably refuses bands that cannot fit the page, both variants must keep their title and footer within the form's margins on the shortest paper. Otherwise preparing would fail, the errors check would catch it, and the page count would not be 1.